Two lines in the nearest-grid test file run past the project's line-length limit. One is the third component of the Xyz initializer in the Place helper. The other is the "near the poles" entry in the SmallWorlds case table. Please rewrap them so the file passes the formatter check and stays readable, with no change to what the tests compute or check.

Place builds a KvGeoname from degrees. It fills Xyz as a braced list of three trig expressions, and the sin(lat) component sits on the same line as the second component, which pushes that line past the limit. In the SmallWorlds cases array, the "near the poles every row is reached in full" entry holds its description and its three Place calls on one long line. The neighbouring entries are short enough to stay as they are, and so does the date-line entry.

The fix is purely a wrap. I put std::sin(latDegrees * kDegree) on its own line, aligned with the other components. I move the brace list of places for the pole case onto a continuation line under its description. I'm not renaming anything, pulling the trig into locals, or reordering cases, because that would go beyond a layout fix. No test behaviour changes. The right check is that the formatter reports nothing for the file and that the existing cases still compile and pass unchanged.